When a single-terminal CLI command such as get or rm targets a terminal that does not answer, the failure should be reported as the terminal being off-line, not as a missing file or other operation error. The run should still be journaled once, so the operator sees the true cause.

Today OneTerminal::Run calls Identify first so the journal line can name the serial, but it ignores the result. It then dispatches to Get, Put and the other commands regardless. When the terminal is silent, the command proceeds against a device that cannot answer and reports whatever its own failure is, such as the file seeming absent. The journal entry then comes from that operation, not from the real cause. So I'll check Identify's return. On failure I skip the command, leave status at kFailed, and show the off-line text (kDeviceOfflineText) through prompter_.Message. Because no operation runs to write the journal line, I append it here myself, the way a worker does. It carries an empty serial, the port operand, the command, the remaining operands, false, and the off-line text.

I could instead make each command check identity separately, but that duplicates the check and the journaling in every branch. A test should run get and rm against an unanswering port, COM6. Each should exit with status 1, and stderr should contain "COM6: Device is Off-line!", which probably means something else adds the port prefix. The journal should gain exactly one failed line per command, with no serial in it.